On Windows, the picture window ignores the mouse wheel and left-button drags. Images that set wheel, press, drag or release handlers should get these the same way the Qt image widget now does. Without it, zooming or dragging on an image works on Qt but not on Windows.

The Win32 PictureWindow today handles pointer moves for the reading cross, the keyboard cross, and the readout. Nothing in it routes the wheel or a left-button press to the image, so TImage's OnWheel, OnPress, OnDrag and OnRelease never fire on this binding. TApplication now has Wheel, Press, Drag and Release entry points, and Press reports whether the image took the drag. So the window needs two pieces of state. One is a dragging_ flag, set from Press's answer and cleared on release. The other is a TWheelNotches accumulator, so a touchpad's small deltas add up to whole notches the way the Qt widget's do.

On Windows a drag should capture the pointer while it is taken, so moves outside the window still arrive. Losing capture to another window has to end the drag with a release at the last known pixel. WM_LBUTTONUP clears dragging_ before ReleaseCapture, so the WM_CAPTURECHANGED that follows does not release twice. An image with no OnPress falls through to the default handling; a press the image does not take returns without capturing the pointer. The accumulation and the taken/failed press logic are already pinned by the notch and application tests. Nothing in the win32 window itself needs a separate unit test.